Opening a deck or importing a CSV does not protect itself against unusual files. A huge file is allocated whole before a byte is read, so it can exhaust memory. A named pipe with no writer hangs the program. A device such as /dev/zero is read forever. A directory gives no clear reason. Reading should refuse anything that is not an ordinary file, and refuse files over 256MB, with a message that says why. In every case the deck already open must stay exactly as it was.

ReadFileBytes opens the path with QFile and asks for its size. When the size is positive it resizes a std::string to that size and reads into it. Otherwise it falls back to readAll, which was meant for pipes and /proc files. This causes three problems. Nothing bounds the size, so a 64GB sparse file asks for 64GB up front. A FIFO blocks in open until a writer appears. A character device like /dev/zero reports size zero, so readAll never ends. Opening some devices also has side effects of its own, so reading them as a fallback is not something I want to keep.

I am replacing QFile with POSIX calls because I need control over the open flags and need fstat on the descriptor. First I stat the path and reject anything that is not S_ISREG, so a device is never opened. If that stat fails, I let the open fail instead. I then open with O_NONBLOCK, so a FIFO that slips past the first check still cannot hang. O_CLOEXEC and O_NOCTTY go on as well. I repeat the S_ISREG check through fstat, because the name can change between the two calls. A small RAII holder closes the descriptor on every throw. After that I compare st_size against MaxReadBytes, which has to be declared in the header, and the message states 256MB. A read loop retries on EINTR. It treats a read error or end-of-file before st_size as "cannot read".

There are edge cases. A regular file that reports size zero, as /proc entries do, now reads as empty rather than being drained. A file that grows during the read yields only its first st_size bytes, and one that shrinks raises an error. Staying under the limit does not guarantee that a later parse has enough memory. The CSV path gets wrapped in ReadWithinMemory. What that wrapper does with an allocation failure still needs a look, and the deck-file path probably wants the same treatment. The deck reader also gains a check that each card's question item lies within the item slots, so a corrupt value gives a reason instead of a bad lookup.

The tests should build each refused kind: sparse files of 64GB and of exactly MaxReadBytes + 1, a FIFO, a symlink to /dev/zero, and a directory. Each should go through the deck loader or CSV import, as its name says, with keep both false and true. Every one should throw a DeckError whose text holds the expected reason and leave the deck unchanged. At the UI level, the message should start with the file name and contain the reason, and the open deck should stay put.